A connection is charged for a frame's full announced size as soon as its 4-byte length arrives, even if the peer never sends the body. A handful of peers can each announce 16 MiB frames, send a few kilobytes of each, and push the listener past its combined budget. The "largest" connection then gets cut off. That can be an honest peer with real calls queued, not the peers holding almost nothing. What a connection is charged should reflect the memory it actually holds. Peers that really do send nearly whole large frames should still be cut off.

Today `Connection::reserveIn` waits until `in_` holds the 4-byte length. It then reserves the whole announced frame at once, up to 4 + `kMaxFrameBody`. The comment explains why: growing by doubling could leave the buffer holding almost twice what the peer sent, and a connection is charged its buffer's size. The side effect is that the announcement alone becomes charged memory. Four bytes from a peer turn into a 16 MiB capacity. `accountIn` then counts that capacity toward both the per-connection budget and the listener's total.

The failure I care about comes from the rule for the listener's total, which is to disconnect the largest. Suppose fifteen peers each announce a 16 MiB frame and send 64 KiB. One more peer has twenty 1 MiB calls waiting to run. The listener sees fifteen connections each charged about 16 MiB, and which connection counts as largest depends on reservations rather than held bytes. The peer doing real work can end up cut off, or the total is passed on air. Either way, a length announced is not memory.

I would rather not simply drop the up-front reserve and let `std::string` grow itself. Plain `reserve` on an existing string tends to at least double, which reopens the near-2x overcharge the old comment warned about. So the buffer should double as bytes arrive, but never past twice what it holds, and never past the end of the frame that is arriving. I want exact capacities, so I build a fresh string reserved to the computed size, append the old contents and swap it in. Malformed lengths need care. If the announced frame is larger than 4 + `kMaxFrameBody`, it must not cap anything; the protocol check elsewhere rejects it. Fewer than 4 bytes means there is no length yet, so the buffer just doubles. I also take `kReadChunk` for the read buffer, so the shrink in `takeFrames` leaves room for what one `recv` can bring.

The shrink at the end of `takeFrames` has the same flavour. It currently frees the buffer only when it is empty and larger than `kMaxFrameBody / 16`. A partial next frame could keep a big buffer, charged as held. I want any leftover that is much smaller than its capacity, more than twice its size plus a read chunk, copied into a fitted string. Relatedly, a connection that is cut off frees many small blocks. The process should probably hand those pages back off the socket thread, with `malloc_trim` and a single arena, and the flood end-to-end test should check resident memory returns. That all still needs a look alongside.

The test should pin both sides with the server held, so calls queue and are charged rather than run. In the first case, 15 peers each announce a full `kMaxFrameBody` frame and send 64 KiB, while the waiting peer sends 20 calls of 1 MiB. All 20 replies must come back, and no "disconnecting the largest" line may appear. In the second case, 9 peers send all but one byte of such frames and the waiting peer has 4 calls. Here the cut-off line must appear and all 4 replies still arrive.

The test needs a few timing safeguards. Before releasing the hold, I wait until `SIOCOUTQ` on every test socket shows nothing unread, so the service has taken in and charged everything first. A receive timeout on the waiting socket stops a regression from hanging for ever. Sends to peers that are already cut off are allowed to fail quietly. Between cases, the test waits for every connection to be invalidated.